The file-utility and find-file script commands (15 and 16) can't be tested on their own. Each one loads its arguments from the running script before doing any work. Tests need to fill the argument slots by hand and then run just the command's logic.

Right now cmd_file_utility and cmd_find_file each start by calling load_command_args with their command number (15 and 16). They return -1 if the low byte of the result is nonzero, and only then read arguments through file_arg, arg_present and the var slots. Because loading and logic sit in one function, a test cannot set up the argument slots itself and call the command. The load would overwrite those slots or fail. I'll split each command into a body function that assumes the arguments are already loaded, plus a thin cmd_ wrapper that loads them and calls the body. The split keeps the existing entry points and their -1 early return intact. The JPEG frame commands 92 and 94 get the same split, so the pattern stays consistent.

The bodies need declarations in the shared header so tests can reach them. The wrappers move below the bodies so they can call them. A test should fill the slots by hand and check the effects. For file utility, that covers the -1 return when any of the three path arguments is missing. For find file, it covers which kind is chosen when several kind flags are present: FIND_SOUND first, counting down to FIND_FOLDER. It also covers the number written back through var_set_number.